The browser test for the Settings picture does not cover everything a person can do on the phone's Settings screen. It clicks the priority switch, a value list and its back button, one reminder list's tick and the sort drag, but it never touches the text-size slider. It also unticks only a single list. We want the test to show that clicking a size slider sets a value the way the phone would. We also want it to leave only one list ticked, so the lock screen shows fewer reminders than its maximum and the effect of unticking is clearly visible.

Today TheSettingsPictureTakesClicksAndDragsAsThePhoneWould clicks `.hot.switch[data-key=showPriority]` and waits for its `data-on` to read 'false'. It then opens the textColor list and goes back. Next it counts `.hot[data-checked=true]`, asserts there is more than one, clicks a single ticked list and waits for the count to drop by one. After locking, it expects `#rows` `data-own` to fall below the starting `own`. Sliders are not exercised anywhere, even though the test's own comment claims to cover everything on the picture.

For the slider I want a plain click on `input[name=textSize]`. A browser click lands in the middle of the element, and on the phone a tap at the middle of the track means the middle of its span. So I wait for the mirrored `.hot[data-key=textSize]` to report `data-value` '19', which is the midpoint the picture should compute. That pins down the mapping from click position to value without any drag arithmetic. I use EXPECT here, not ASSERT, because a wrong value should not stop the rest of the flow. This probably also needs the page to expose `data-value` on that hot element, and I still need to check that.

Unticking only one list may leave enough reminders in the others to fill the lock screen's row cap. In that case `data-own` might not drop, and the final check would depend on fixture data. Unticking every list but one keeps some reminders and avoids an empty edge case. It also makes the remaining count smaller than the cap. I loop from `lists - 1` down to 1, clicking the first ticked item each time and waiting for the exact count, so every step is confirmed before the next click.

The header comment should mention the slider. The failure message at the end should refer to the unticked lists in the plural.